The bus connection wrapper is too narrow for a command-line client that talks to the range service. A method call can only be built from the flat argument list the wrapper knows, so a call with container arguments, such as one carrying a variant, cannot be sent at all. A client also cannot ask the bus daemon to route it signals that other connections send, so it cannot watch the service for changes. Both are wanted so the client can set and observe the range. Each should fail the same way as the existing calls when the bus is gone.

Today `BusConnection::call` takes a target, an interface, a member and a vector of `CallArg`. It builds the message itself, appends each argument through `append`, and blocks in `dbus_connection_send_with_reply_and_block`. It then clears `request` before turning the reply or the error record into the result. `MatchRule` exists only to filter locally: `matches()` compares the header fields of a message that has already arrived, and its comment says this service sets only the type. Nothing asks the daemon to route signals addressed to others, so a receiver with a rule for another connection's signals probably never sees one.

For calls, I split `call` in two. A new overload takes a `const Message&` and a timeout and does the blocking send. The existing overload builds the request, appends its arguments and delegates to it. That keeps one send path and one error path. The new overload cannot reset a const reference, so the early `request = Message()` goes; the local request in the building overload is dropped when it returns anyway. Callers can reach the new overload directly, so it needs its own `connection_ == nullptr` check that returns `kDisconnected`, like the rest of the class. Growing `CallArg` into a full type system for containers would also work, but letting the caller build the message with a writer is far smaller.

For signals, I add an AddMatch wrapper that goes through `call_daemon`, drops the reply on success and passes the error on. The daemon answers its own methods at once, so it gets the same 5 s bound as RequestName. That makes `kRequestNameTimeout` a misnomer, and it becomes a shared `kDaemonTimeout`. The rule needs its AddMatch text form, so `MatchRule` learns to render itself: set fields only, comma-separated, each value in single quotes, with the type named by `dbus_message_type_to_string`. Inside quotes only the apostrophe needs care, and I write it as quote, backslash-quote, quote. One subtlety belongs in the header comments. The daemon resolves a well-known sender to its current owner. `matches()` compares the raw header, where the sender is a unique name, so a receiver's rule should not name a well-known sender.

Edge cases: a rule with no fields renders as an empty string. Values containing apostrophes must survive the escaping. Key order is fixed (type, sender, path, interface, member), so the text is deterministic and easy to assert. The header also gains declarations for the new overload and for AddMatch, with their blocking noted. `MatchRule`'s comment changes, since it now also describes what the daemon is asked to route.

Tests should pin down the rendered text for a full rule and for a value with an apostrophe. They should check that a subscribed connection on a private bus receives a signal another connection emits, which it would not receive without the subscription. They should also check that the prebuilt-message call and AddMatch return the disconnected error once the bus is lost rather than hanging.